Mono and stereo material, the 1.0 and 2.0 layouts, goes through the K-weighting bank's block form, and on the wide vector path the two filter stages still run one after the other for each sample. Each stage waits on the one before it, so the small layouts, which are also the most common, gain little from the wide registers. The block form for one or two channels should get faster. It must still give the same bits however a stream is cut into blocks, even very short ones, and stay within rounding of the per-sample form on every supported path.

Today the block form for channels 0 and 1 steps stage 1 and then stage 2 for each sample. Each stage's recursion waits on its own previous output, and stage 2 waits on stage 1 as well. I plan to put both stages in one four-lane register. Lanes 0 and 1 run stage 1 for sample n, and lanes 2 and 3 run stage 2 for sample n − kPairSkew, reading stage 1 outputs kept in a small ring. The first kPairSkew samples run stage 1 alone and the last kPairSkew run stage 2 alone. To make this work, StepRegisters has to take a coefficient type with per-lane vectors as well as BiquadCoefficients, because the two stage pairs have different coefficients.

I prefer this to a wider stage-by-stage loop because it keeps each lane's arithmetic the same as StepRegisters, operation for operation. So the bits should not depend on where a block ends: the pipeline fills and drains inside every call, and the state stored back is the plain per-stage state. It still needs a look that the four-lane and two-lane forms contract multiply-adds the same way. Otherwise the fill and drain samples could differ from the steady-state ones. A block shorter than kPairSkew cannot fill the ring, and I need to confirm the dispatch sends such blocks another way. Mono probably reaches the same route with channel 1 thrown away, and that needs checking too.

The test runs each SupportedPaths entry for one and two channels. It builds the expected outputs from ProcessKWeightingBank one sample at a time and feeds the same signal through ProcessKWeightingBankBlock in splits of 3000, of 1, and of 15, 16, 17, 300, 40, which sit just around the skew. Every output must be within 1e-12 of the per-sample value, since only rounding may differ. Each split pattern must match the first one bit for bit.